When the Spanish OCR language data is not installed, reading a scanned PDF or a PNG/JPEG photo of a paid receipt says only that no receipt was found in the file. That message is misleading: the file may be fine, and the machine simply cannot read scans. The user should be told that Spanish text recognition (the tesseract-ocr-spa package) is missing.

Today `ocrReceipt` calls `api.Init(nullptr, "spa", ...)`. When that fails it returns `std::nullopt`, which is the same result it gives when nothing was read. `readPaidReceipt` cannot tell the two cases apart. When the receipt list comes out empty it falls back to "No se encontró un recibo de haberes en el archivo." I'll give `ocrReceipt` a string out-parameter. On init failure it fills that string with a fixed Spanish message naming tesseract-ocr-spa. `readPaidReceipt` keeps one such string for the whole read and passes it to both the PDF page path and the image path. I'm not adding a separate check before reading starts, because that would cost a tesseract init even for PDFs with a text layer that never need OCR. This way the problem is reported only when OCR was actually tried. The error is used only when the receipt list is empty. Cancellation keeps priority over it, and a text-layer page still succeeds even if OCR failed on another page.

For the test, I'll render a small receipt page to PNG with `pageImagePng`, so reading it has to go through OCR. I'll point `TESSDATA_PREFIX` at a nonexistent directory, then restore or unset it afterwards. The test asserts the exact message and that `receipts` is empty. That also needs `<cstdlib>` for `getenv`/`setenv`.